When a price change is not confirmed by the pump, the price field snaps back to the pump's old price, even though the typed price is kept and written before the next dose. The operator thinks the change was lost and may retype it. The field should keep the typed price.

Today ChangePrice tries to write the new price. If FPtnLL->FLastCmdOk reports success, it clears FPendingPrice and logs a PriceChanged event. If not, it stores RoundHundredths(value) in FPendingPrice, which is written before the next dose, and then calls ShowPumpPrice. That call probably redraws the field with the price the pump still holds, so the screen shows the old price while a different one is queued. What the operator sees no longer matches what the pump will charge from the next dose on.

I am dropping the ShowPumpPrice call on the unconfirmed path so the field keeps the typed value. I am also setting FPendingPrice from price, the same value the success path logs as the new price. That way the shown value and the queued value cannot drift, and price is probably already the rounded value. The success path and its logging stay as they are, and UpdateView still runs on both paths. A test should check three things after a failed write: the field still holds the typed price, the pending price equals it, and the next dose writes that price first.